When an operator triggers a robot check run, there is no JSON reply that reports what the run did. The reply should give how many logs were ranked, how many were not checked, which calls were left out, the period covered, and where to find the results. That lets the web front end confirm the run and point the user to the results.

This header already declares the JSON builders for the HTTP layer: ErrorJson, LogsJson for current and missing logs, HistoryJson for a call's submissions. None of them covers the outcome of a check run. The run's summary probably lives in a RobotCheckRun struct in robot_check.h, so this header has to include that. I'm adding CheckRunJson next to the others, and its comment lists the keys in order: ranked, not_checked, left_out, period, results. It doesn't fit LogsJson or any other existing builder. Its input is a single run summary, not submission rows.

I build the body with the same JsonObject chain the others use. Ranked and NotChecked go out as numbers. LeftOut goes through TextArray. Period and the fixed "/results/" link go out as text. An empty LeftOut should give an empty array, and a test should check that case, the key names, and that the counts are numbers. The route that starts a check still needs to return this JSON.